When a window closes, edits in bound controls can be lost. A widget destroyed before its data control has its last typed value skipped when the record is saved. Also, switching the record source drops the pending record silently even if the save fails. I want those edits saved, and callers told when switching fails.

Right now setRecordSource and setQuery call unload() when the control is open, ignore its result, and then replace the source anyway. A failed save therefore goes unnoticed and the pending edits are thrown away. Separately, hasChanges() and save() skip any binding whose control->object() is null. As a result, a box deleted before the DataControl, which is typical during window teardown, loses its last text even though the binding already keeps that value in m_last. So I'll have both setters return bool. They return false and change nothing when unload() fails, and the header comment should say so. I'll also drop the object() check so changedSinceLoad() and the remembered last value decide.

There is a risk the other way. Widgets that outlive their binding would still fire lambdas capturing a dead `this`. So BoundControl has to track its connections and disconnect them in its destructor. PictureBinding should also follow PictureBox and ImageBox, not only PictureHolder. Tests should cover three cases: a box deleted before its control still has "Gone" stored; surviving or unbound widgets can be edited after the control is gone; and a new record whose first edit is a picture shows its ID.